Some programs launch the self-extracting stub with every argument that contains a blank wrapped in quotes, and some quote every argument. The stub then receives "/D=C:\My Files" or "/S" with quotes around the whole switch and refuses them as bad usage. Switches quoted this way should work exactly like unquoted ones. A quote that is opened and not closed, or closed with text straight after it, should still be refused. The stub's switches should also be only the ones it actually carries out: silent, extract only, overwrite policy, destination and usage. The listing and testing switches go.

Today parseSwitches skips blanks and then requires the next character to be '/' or '-'. Anything else ends the loop, and the run becomes bad usage. A leading quote therefore rejects the whole line. For /D=, it takes the rest of the line, trims trailing blanks, and strips one pair of quotes around the path. That covers -D="C:\with quotes" but not "/D=C:\quoted whole". For the other switches, a word runs until a blank, so a closing quote would end up inside the word and match nothing.

I will note whether a switch opens with a quote and step past it. For an ordinary switch, the word then stops at a blank or, when quoted, at the closing quote. I keep that point as wordEnd and compare against it instead of p. If the quote is not closed there, for example "/S with no closing quote or the line ends, I break, which gives bad usage. After the quote I step on. If a letter follows, as in "/S"x, the next pass finds no '/' and also breaks. For a quoted /D=, I drop the trailing quote. The inner pair stripping is only for the unquoted form, so the two forms do not both strip. "/D=" in quotes leaves an empty path, and that should be refused just as the plain /D= is. I keep the destination parsing as the rest of the line and do not rework it into argv-style splitting.

The List, ListJson and Test actions leave StubAction, along with their branches here. The entry point only runs an extraction or shows the usage, so /L and /T become unknown words. In the tests I want these pinned: "/S" "-o=skip" gives silent with Skip; /S "/D=C:\quoted whole" gives that path; and "/S, "/S"x, "/D=", "x", /L and /T all end in BadUsage.